When OK is pressed on the settings tab, the confirmation message box blocks the whole application. While it is open, the tray icon's right-click menu (for example "open home page") cannot be reached. The message should block only the main window it belongs to and leave the tray usable.

Today OkClicked passes PressOk a callback that calls QMessageBox::information with this as parent. That static helper runs the box application-modal, so every top-level window stops taking input, including the tray icon, which is a window of its own. I want the box to block only the main window. The organizer window and the OPML file chooser need the same kind of modality, so I'm using one shared helper, ExecWindowModal from ui/window_modal.h, rather than setting the modality by hand in each place. For the message box, that means building a QMessageBox with the Information icon, the caption, the message, an Ok button and this as parent, then passing it to the helper. The restart callback that follows stays as it is.

A test should click OK on the settings tab and, while the box is open, check three things. The box's modality should be Qt::WindowModal. A separate top-level window should still receive clicks. A control on the form, such as CheckBox2, should not. Triggering actOpenHome from the tray menu during the box should still open the home URL, and the restart should still happen afterward. The form's actions may now run while the box is up, so reentrancy probably needs a look.